Three end-to-end terminal tests each repeat the same nine lines. They are the Ctrl+Z/fg test, the outside-SIGTSTP test and the hundred-suspends stress test. Each one starts an interactive bash with job control under tmux, sets a known prompt and no history file, waits for the prompt, types the viewer command and waits for the grid's first row. This duplication invites drift: a fix to the startup in one test may not reach the others. The wanted outcome is one shared way to reach "viewer running under a job-control shell". The tests should keep their behaviour and still report a clear failure when startup does not get that far.

Today each of the three shell-based tests in TerminalEndToEnd builds its own TmuxTerminal::Options. Each sets PS1 to "prompt$ " and HISTFILE to /dev/null, then constructs a TmuxTerminal running "bash --norc --noprofile -i". It asserts Started(), waits for "prompt$", sends the quoted binary and file path followed by Enter, and asserts that kFirstRow appears. Only after all that do the tests differ. The fixture already has a helper in the same spirit, StartReported, which builds a terminal for the "sh -c kReportAfterExit" case and returns a unique_ptr. So the natural home for the shared startup is a sibling fixture method.

The awkward part is failure reporting. ASSERT_* in gtest works only in functions returning void, because it returns early. A helper returning std::unique_ptr<TmuxTerminal> cannot use it directly. StartReported gets around this with EXPECT_TRUE and returns the terminal anyway. That is fine there, but here a failed prompt or first-row wait means every later step is meaningless. So my helper, StartFromShell, records the detail with ADD_FAILURE() and returns nullptr. The detail is term->Error() when tmux fails to start, "no prompt: " plus the screen text when the prompt never shows, or the screen text when the first row never shows. Each caller then does ASSERT_TRUE(shell) with a short message and binds TmuxTerminal& term = *shell. That keeps the rest of each test body untouched, since they all already use term as a reference-like object.

I also could pass a TmuxTerminal& out-parameter and return bool, or use a void helper with ASSERT and check HasFatalFailure in the caller. The unique_ptr shape matches StartReported and keeps the caller to three lines. TmuxTerminal is constructed rather than returned by value in the existing tests, so it may not be movable. The heap allocation sidesteps that question. Ownership stays with the test function for its whole body, so the tmux session lives as long as before.

kFirstRow is currently declared further down the file, below the fixture, next to the ByteCell helper. The fixture method needs it, so the constant has to move up near kReportAfterExit, before the class. Its comment about bytes being i * 7 goes with it. Its later users, ByteCell and the tests, still see it because it is now earlier in the file. Nothing else in the fixture needs to move.

Edge cases stay as they were. The quoting with single quotes around kBinary and file is unchanged, so a path containing a single quote would still break the command, just as before. The ordering of prompt wait, then typing, then Enter, then first-row wait is preserved exactly. Timing should not shift. The one behavioural difference is that a startup failure now yields two reported failures: the detailed ADD_FAILURE and the caller's assertion. That is acceptable and arguably clearer.

No new test is needed. The three existing tests are the check, and they should keep passing, and failing with the screen text when the viewer never draws. Related tidying is happening elsewhere, with test files sharing a common ReadFile from a support header instead of local copies. That matches the same goal of removing duplicated test scaffolding.